Saving a product with an empty name or an empty base unit does nothing: the form ignores the click and gives no hint why. The user should see a plain message under each missing field and have the cursor put in the first one to fix. Without that, a failed save looks like a broken button.

Right now ProductForm::save reads the inputs and, if either the trimmed name or the trimmed base unit name is blank, it returns before setSaving. There is no message and no focus change. I'll use the shared setFieldError helper to attach a message line under the field in its layout and flag it invalid. I'll call it for both name_ and baseUnit_ on every save, passing an empty string when a field is filled, so a fixed field loses its old error. When both are empty, focus goes to name_, the earlier field; otherwise it goes to whichever one is missing. The helper also clears the error on textEdited, so typing removes the message.

The draft row's box sets its own tab order explicitly. I'm marking it with an "ownTabOrder" property, probably so that some generic tab-order pass elsewhere leaves it alone. That needs a check. Tests should cover: each message's text, focus landing correctly for each empty case, the error clearing once a field is filled and saved again, and that nothing is saved.